A few spots in the test sources do not match the project's formatter settings. One call in saysItWaitsForAHeadset runs past the column limit. Several wrapped calls and nested ternaries elsewhere are broken differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. These spots should be brought in line with the formatter's output. Behaviour, test logic, strings and expected values must stay exactly as they are.

The file is a live-host test, tst_LiveHost. Two of its tests are not laid out the way the project's formatter would lay them out. In runsTheUsersConfiguration, the waitFor call wraps its lambda body across three lines, although the whole lambda fits on one continuation line. The QCOMPARE and QVERIFY calls that count log messages keep their arguments aligned under the opening parenthesis, and that pushes the nested matching(...) arguments far to the right. In saysItWaitsForAHeadset, the host.start call with its argument list is a single line longer than the column limit. None of this is a bug. It is drift. It happens when lines are written or edited by hand and not run through the formatter, so the next contributor who formats the file picks up noise in their own edits.

The fix is to reflow exactly these statements the way the formatter breaks them. For the waitFor call, the lambda goes onto one continuation line. For the long QCOMPARE and QVERIFY calls, the break goes right after the opening parenthesis, with the host.events(...) chain indented beneath it. For the start call, the brace-initialised argument list moves to a second line aligned under the first argument. I am not renaming anything, not pulling the matchers into local variables, and not shortening strings. Any of those would make the lines shorter, but they would turn a pure formatting pass into a semantic one and make review harder. The same kind of reflow probably applies to other places that drifted, such as the tst_HostProcess tests, cDesktopActions::finish, and a couple of chained ternaries, and those are worth sweeping together so the tree formats cleanly.

The main thing to watch is that only whitespace and line breaks change. The string literals passed to matching(...), the hex report strings, the expected counts (1, and isEmpty), and the exit codes 143 and 130 must stay byte-for-byte identical. Adjacent string literals must not be split or joined in a way that changes their content.

No new test is needed, because behaviour does not change. The existing runsTheUsersConfiguration and saysItWaitsForAHeadset tests should still build and pass as before. Running the formatter over the file afterward should produce no further changes, and that is the real check that the reflow matches its rules.